On the Qt side, a transfer session cannot yet drive its views. The port's threads report events, but nothing delivers them to the GUI thread reliably and in order. The log pane, the Sending and Receiving dialogs and the message boxes get nothing from the session beyond a busy flag. Cancel in a progress dialog does not end the transfer, and the log's Clear All does nothing. Operators need to see the log and the byte count as a program arrives, to get the engine's message boxes, and to cancel a transfer cleanly. A cancel should end the transfer before its window closes.

Today the session owns the engine and overrides the host's hooks: `Post`, `LogLength`, `EraseLogFront`, `AppendLogText` and `ClearLog`. The only signal it has is `busyChanged`. The header comment promises that views learn what changed through signals, but there is nothing for log text, progress or message boxes. The class also holds no state for taking messages from other threads. `Post` is the hook the port's threads call, so it has to be callable from those threads. The engine, though, must only run on the GUI thread, one step at a time.

I could have `Post` call `QMetaObject::invokeMethod` with a queued connection. But a step that shows a message box runs a nested event loop. Queued events would be delivered inside that loop, and the engine would run a port message in the middle of another step. So instead I keep my own queue: a `std::deque` of messages behind a mutex, filled by `Post`. `Post` then writes to an eventfd watched by a `QSocketNotifier`. On wake-up I drain the queue in posting order into `TransferEngine::HandleMessage`, through a protected virtual `Dispatch` so that tests can watch it.

A step counter, kept by a small scope guard, covers entry operations, cancels and port messages. If a wake-up arrives while the depth is above zero, I only set a deferred flag and emit `messagesDeferred`. When the outermost step ends, I drain whatever waited. The eventfd coalesces several posts into one wake, so the drain has to loop until the queue is empty rather than take one message per wake.

Destruction order matters. The port's threads may post until the engine, and with it the port, is gone. So the engine is the last member and is destroyed first, while the mutex, queue and eventfd still exist. Copying makes no sense with a file descriptor and a notifier, so I delete copy construction and assignment.

For the log, the engine counts in its own text while the view shows `ViewText()`. `LogMirror` keeps both so that `LogLength` answers in engine units. `logAppended` and `logFrontErased` then speak in view characters, and the view never has to translate. Clear All goes through the session so that the mirror and the view clear together. Progress becomes a set of signals. Range and position come only for a send; the byte count comes for both kinds. `messageRequested` asks the view to show a modal box. `ProgressKind` and `MessageBoxIcon` travel in signals, so they need `Q_DECLARE_METATYPE`. The log view then connects to all of these, builds the context menu, and keeps a guarded pointer to the progress dialog.

`OnSendDlgCancel` and `OnReceiveDlgCancel` must let the engine end the transfer as cancelled before they return, and only then may the dialog go. Tests should pin down several things. A real receive from the simulator counts bytes in the Receiving dialog and saves the file. Cancel sends exactly one SUB and ends the receive within a bound. Messages keep their order. `PendingMessages` grows and `IsInStep` holds while a message box is open, and the backlog drains once the box closes.